The preview engine's library is found by trying several guessed places relative to the program's folder. Installed copies keep it in their own library folder, so the program should be told that one folder directly. This small preview launcher must keep loading the engine from the build folder.

Right now this main() creates a temporary application folder and builds a RealPlatform on it. It then replaces the preview library setting with the candidate list from previewLibraryCandidates(VESKARO_APP_DIR). That list holds the file beside the program and a relative lib path. PlatformServices is dropping the list in favour of a single folder. frmMainCss::webView now turns that folder into the library file with previewLibraryPath, so this launcher must give the folder itself. The build's VESKARO_APP_DIR is the right value, since the library lies beside the program there. Guessing from the program folder at run time only works while the relative layout holds; handing over a known folder does not depend on it.

This file no longer calls anything from PreviewLibrary.h, so that include goes. I leave the new installed flag at its default of false and configDir empty. The launcher then writes previews into its temporary appDir first and probably looks for lang.abc only there. With no language file found, it keeps the built-in texts. I still need to check that PREVIEW_LIBRARY_DIR and VESKARO_APP_DIR are set up in the build. The tests should confirm that an unusable library file in the given folder is reported and the window keeps working.